The competitor view's local helper that builds the card frame style for its sections has a very generic name that is likely to clash with a same-named helper elsewhere in the UI code. That risks build errors or silently calling the wrong function. The competitor view's helper should have a name specific to it, with its layout and appearance unchanged.

In this file, `section_style(const Palette&, bool fill_width)` copies `card_style(p)` and sets `fill_width` on it. There are three call sites. `section_pair` uses it twice, once with `false` for the first frame and once with `true` for the stretched second frame. `draw_competitor_view` uses it once with `true` for the frame that holds the heading and the "Export CSV" button. The name says nothing about which view it belongs to. If another view, or a header included here, defines a `section_style` with the same signature, the two collide: an ambiguous call, a redefinition, or a link clash, depending on linkage. I still need to check whether this helper sits in an anonymous namespace and where the other definition lives.

The simplest fix that removes the collision entirely is to give this helper a competitor-specific name and update all three callers. I considered wrapping it in a namespace, but that changes more code and would still clash if a header pulls in the other name. Merging it with the other helper is also out, because I can't be sure the two build the same style. The body and every argument stay exactly the same, so the frames should render identically. I should grep for any other `section_style` uses in this file so none is missed. A build that includes both views in one translation unit, or links them together, is the check that matters. A visual check of the competitor view should show no layout change.